Opening a large atlas freezes the whole window. While the PDF file is read, the viewer does not repaint and takes no input, and the status line cannot report progress. Opening should no longer block the window: the document already on screen stays visible and usable until the new one is ready, and only then is it replaced. Callers that open a file need to learn whether the open worked, so that they can, for example, mark search words once the file is there. A file that cannot be opened still leaves everything as it was. Several open requests must be served in the order they were made.

Today `AtlasViewer::open` calls `pdf_.loadFromFile` on the window's thread and returns an `OpenResult` straight away. While that call runs the event loop is stuck. `PdfLibrary::loadFromFile` is now documented as callable from any thread, and it waits for the document only when it swaps the new one in, not while the file is read. That lets the read move onto a worker. I give the viewer a serial worker, so requests run one after another and in order. Each job posts its result back to `context_` with a queued `invokeMethod`, where a private `opened` does the rest. `open` then no longer returns a result. It takes an `OpenDone` callback instead, and `opening()` reports whether any open is still pending through a counter.

There are some edge cases. A tile worker that is reading a page holds the document, so I stop tile reading before I post the job. If the load fails I call `requestWork()`, so the pages of the document still shown are read again, and then `done` hears `Unreadable`. On success, `turnTo` goes through `applyView`, which fires `onPlaceChanged_`. A document showing its start page is not a move the reader made, so a `showingOpened_` flag suppresses that hook while `opened` lays out the new document. In the destructor the worker must go first. A read that has started may finish, pending opens are dropped, and the tiles and the context it posts to are torn down afterwards.

Callers have to change. The benchmark main loops `processEvents` until the callback sets an optional. Library search uses the opener's callback to open the find bar only on success. Application's start-up open probably needs a look for the same reason. A test should check that opens complete in request order, that a failed open keeps the old page count and path, and that no place-changed notice fires for the new document's first page.